Fonts have no way to say which character encoding their codes stand for, so text loaded from a UTF-8 file is taken byte for byte. Users want to pick a code page or load a character table for the font, so typed and loaded text maps to the right glyphs.

The Qt prompter offers open/save file boxes and the grid import/export forms, but it has no generic "pick one of these" box. The new Font > Character Map command lists "none (Latin-1)", the code page names and "Load Table...", and it needs the user's pick as an index. The Prompter interface is gaining a pure virtual chooseItem, and the fake prompter in the tests already implements it. So QtPrompter must implement it too, or it won't compile. A plain QInputDialog in combo-box mode fits better than a new custom form. I make it non-editable, parent it with dialogParent() and keepOnTop it like the other boxes.

The dialog hands back text, not an index, so I map it back with items.indexOf. That assumes the labels are unique, which holds for the lists the command builds. If the lookup fails I return nothing rather than a bad index. A cancel also returns nothing. I only preselect the current item when current is in range, so a stale index can't fault. The command's behaviour is pinned down by tests through FakePrompter. For this function itself I can probably only check by hand that cancel and a pick return the right results.